When a pallet is read on a hook-rail line, its boxes are weighed and recorded even if one of them is blocked by quality control, or is past its validity date on a line that refuses expired raw material. A box read on its own would be refused for either reason, so the pallet path lets through what the single-box path stops. The wanted outcome is that such a pallet is never recorded, stock stays untouched, and the operator sees the same blocked or expired message that explains why.

In validaEtiquetaCaixa the checks run in numbered order. When FatosCaixa::semConfirmacao is set, which is the case when a pallet weighing validates a box it records itself, the function returns no refusal right after check 8, the already-weighed check. Checks 9 and 10, for expired validity via vencido with bloqueiaMateriaPrimaVencida and for lote bloqueado == 1, are skipped. A box on a pallet can therefore be weighed while blocked or expired. The header comment on semConfirmacao says as much: only checks 2, 3 and 5 to 8 apply.

The simplest fix is to move the early return for semConfirmacao so it comes after check 10 and before check 11. That keeps the skipped checks limited to those that depend on the operator confirming against the order, such as the idRecepcaoProduto match in 11. I don't want a separate pallet-only validation, because textoValidadeVencida and textoBloqueio already take lendoPallet and phrase the message for a pallet. The comment on semConfirmacao needs to say 5 to 10, and it should note that grouped boxes are covered too. Whether the group path really goes through this flag still needs a look.

The test drives a hook-rail pallet, P9702, through the reader at the scale. I run it twice: once with one lote_entrada of that pallet set bloqueado = 1, and once with its data_validade set two days back. Before each case I reset every lote_entrada of that pallet to bloqueado = 0 with a validity well ahead, so the cases don't leak into each other. After weighing, the test checks that the displayed text contains the expected message, that the last record id and the stock are unchanged, and that vLendoPalletTendal has cleared.